The benchmark timings for the grid-fill measures and the client export include the cost of freeing the large grid when the measure returns. In the application, a window frees its grid only when it closes, so that cost does not belong to filling the grid. The timed figure should cover building the grid (and writing the file) only, with freeing happening outside the timed region.

Right now Measures::clientExport builds a local const TextTable through clientExportGrid, writes Clienti.xls with RecordGrid::write, and returns the row count. When the function returns, the local grid is destroyed inside the timed work. The grid-fill lambdas for annualCallSummary and clientExportGrid have the same problem: each takes rowCount from a temporary that is destroyed before the timer stops. For big grids, that destruction is a real part of the measured time. My plan is to have the caller hold the grid. clientExport will take a TextTable& and assign into it, so the grid survives the return.

On the suite side, I'll keep one static grid that each grid measure fills. timeOnce resets it just before starting its timer, so the previous run's grid is freed outside any timing. The header declaration has to change to match the new signature. The file-writing measure probably needs its target reconsidered as well, because writing the file may cost more than the fill. A test should check that clientExport still returns the row count it writes and leaves the same grid in the caller's table.